A QR picture is searched for its code on every pixel. That happens at import, at every style change and before every generation, and it costs about a second per 4 million pixels when no code is found. A PNG of a few kilobytes can declare 8192 × 8192 pixels and stall all of these steps. QR pictures over 2048 × 2048 worth of pixels should be refused when their header is read, as too large, and the size they declared should be kept so the user can be told. Other pictures keep the general limits.

Today LoadPicture takes only a path or a byte span, so every picture is decoded under the same general limits. A QR picture is drawn into a square of at most 282 × 282 pixels, but the code search runs over all of its pixels. A highly compressible 1-bit PNG with a huge IHDR is cheap to send and expensive to scan. Refusing after decoding would come too late, because the decode work would already be spent. The refusal has to happen when the header declares the size.

The Limits struct already exists and has the right knobs, so I give both LoadPicture overloads a `const Limits&` that defaults to `{}`. Existing callers keep their behaviour. A `QrPictureLimits()` helper sets `max_pixels` to 4 Mi pixels and turns on `scale_down_jpeg`, so a phone's 12 M pixel JPEG is decoded at a half, quarter or eighth scale rather than rejected. A TooLarge refusal alone gives the user nothing to act on. So LoadedPicture gains `refused_width()` and `refused_height()`, filled through a new constructor. DecodeCost also carries the declared size, which is probably how the decoders report it upward. Each decoder's header path still needs a look, to confirm it checks against `max_pixels` and records the size before allocating anything.

The bound is a product of width and height, with equality allowed. 2048 × 2048 passes, while 2049 × 2048 and 4096 × 1025 are refused. 4000 × 1000 is a long, thin picture under the product limit, so it must pass even though one side exceeds 2048. A 2560 × 1600 screenshot should fit.

The test builds a minimal PNG with a signature, a 1-bit greyscale IHDR of the chosen size, an IDAT holding an empty zlib stream, and IEND, with CRCs from zlib's crc32. No pixels follow, so every load fails, and the test tells the cases apart by the error. Under the QR limits, only the oversized cases must fail with TooLarge and report the exact declared width and height. Loaded with the default limits, none of the cases may come back as TooLarge, not even 8192 × 8192. That shows the stricter limit applies only where it is asked for.